When an overlay such as quick open finishes coming in, the whole window under it is repainted in a single frame. On a large screen that frame takes several frames' worth of time, so the overlay visibly stutters at the moment it settles. The card should still show what is behind it right away, and the rest of the window should never be redrawn all in one frame.

Today settle() drops the held picture under_, clears WA_OpaquePaintEvent, sets presence_ to 1 and calls update() on the whole scaffold. So the window under the overlay, held still during the way in, is all drawn again in one frame. That is expensive, probably because the backdrop has to rebuild everything. The last frame of the way in has also already asked to draw the whole overlay again, and drawing it from the held picture costs only a copy. So settle() should only mark a settling state and request a paint. The paint that follows queues the actual release(). If under_ is already null there is nothing held, and I release at once. release() repaints just the card plus its shadow margin, since the glass needs fresh content behind it. It then starts bands of kBandHeight across the window, one per frame. Each paint while bands remain queues redrawNextBand(), so a band waits for the frame before it to be drawn.

Some edge cases matter here. If presence drops below 1 before the release happens, the exit needs the picture, so settling has to be cancelled. hold() must reset both the settling state and the band position, because a new hold draws everything whole. I am adding a released() signal so listeners know the scaffold is no longer opaque. A test should count the backdrop's painted area per window repaint while quick open settles. It should pin the largest single repaint at no more than half the window, and at more than zero.